Opening a page with many large local panel images makes the window stall. Each image file is read and decoded on the frame's own thread before the frame can finish. Local images should load beside the frame instead, the way web images already download in the background. The panel should show as loading until its picture is ready, and the window should stay responsive while a page of big images comes in.

Today the platform struct offers load_texture_within, which reads the checked bytes, decodes and resizes the image, and makes the texture all in one call. Making a texture needs the window's thread, and the decoding is tied to it in the same call. So every local image costs decode time inside a frame. The work has to be split into two steps. The first step decodes the file on any thread into plain pixels held in memory: 8-bit RGBA rows, already sized by panel_texture_size for the box, plus the file's own width and height. The second step uploads those pixels on the window's thread. I'll add a Decoded_Image holding a byte vector, and two optional std::function hooks next to wake_frame.

The two hooks must come as a pair. Having only one of them is useless, so the cache should treat "both present" as the signal that the platform decodes beside the frame, and otherwise keep the synchronous path for headless or test platforms. An empty rgba marks a decode that failed, and an upload returning id 0 means it could not make the texture. The raylib window platform fills in both hooks. The cache then queues decodes, counts the panel as loading until a later frame uploads the pixels, caps uploads per frame, and records failures as before. Tests should pin down a few things. A panel stays loading until a later frame makes its texture. Failures are still recorded. Only one texture is made in a frame when the upload budget is exceeded. A platform without the hooks still loads in the same frame.